On the GNS-XLS SAVE ACTIVE FPL page, pressing ENT with a name that is not a plain file name, or when the file cannot be written, leaves the page up with no hint of what went wrong. The suggested name is first ident plus last ident, which can be longer than the name field, so the name shown may differ from the file written. On the AIRWAY page, ENT always returns to the flight plan, even when no segment has been chosen. The SAVE page should say why a save was refused, the suggested name should fit its field, and AIRWAY should wait until a segment is chosen.

Today `SaveActivePlan` builds `EntryText() + ".RTE"`. It calls `BackToFlightPlan` only when `fms::IsPlainFileName` accepts the name and `flightplan::SaveFlightPlanFile` returns 1. Any other outcome just returns, so the pilot sees the same page and cannot tell a bad name from a failed write. `OpenSavePage` fills `GnsSaveFileName` from the first and last idents of the active plan with no length limit. If the field shows only part of that name, what is shown and what is saved drift apart.

For the save, I will keep the reason for the last refused ENT in the gnsxls state as a small code: name refused or write failed, and 0 when the save went through or no save was asked for. The SAVE page can then draw a message from it. I will test the name first and attempt the write only if the name passes, so the two reasons are distinct, and return to page 1 only on a real success. The code must be cleared in three places: when the page opens, when a new name is accepted in `AcceptSaveName`, and on success. Otherwise an old refusal would still show after the pilot corrects the name. `AcceptSaveName` still keeps the previous name when the field is emptied. Clearing the code there is still right, because the pilot has acted on the message. The suggested name will be cut to the field's width with `substr`, which leaves shorter names as they are. The drawing side probably needs a matching change to show the message, and I should check that.

The AIRWAY row currently runs `InsertAirway`. That inserts the airway legs, goes back to the flight plan, resets the selection state and zeroes `AirwayStartIndex` and `SelectedAirwayIndex`, whether or not anything was chosen. I could patch a check into that function here. But the route-editing actions are being gathered in a separate route_edits unit, so the row will call `EnterAirway` from there. That function should insert and return only when a segment is chosen, and otherwise leave the page up so the pilot can choose one or press CLR. It still has to do the same cleanup `InsertAirway` did on the success path. I need to confirm that when I write it.

That unit has to leave the page the same way this file does. So `BackToFlightPlan` comes out of the anonymous namespace and becomes a public function, declared in a header, probably the enter-shares or route-edits one. It keeps its behaviour: it drops a data-column choice made but not committed by copying `GnsFplDataColumn` back into `GnsFplDataColumnChoice`. It is defined after `EnterRows`, outside the anonymous namespace. For the same reason, `TakeFlyoverChoice` still resets the selection state here, but hands off the setting of the flyover choice from the entry text to `TakeFlyoverChoiceFromEntry`. I am assuming that helper writes `GnsWaypointEntryText` the way the current line does, and I should check that.

The enter-key table test changes for AIRWAY. With no segment chosen, the page must stay `kPageAirway` and no reset should be expected. A second case with a chosen segment should still land on the flight plan. Save tests should cover four things. A name with a path separator must leave the page shown with the name-refused code. A failed write must give the write-refused code. A good name must return to page 1 with the code cleared. Reopening the page or accepting a new name must also clear the code. A test with long idents should confirm the suggested name never exceeds the width, so the drawn name and the saved file match.